The launch-time decision about opening the settings window reads and writes preference keys as raw string literals with defaults repeated inline. A misspelled key or a mismatched default would fail silently. These preferences should come from the single shared settings definitions that the rest of the app uses.

Right now takeOpenSettingsAtLaunch builds the "hasLaunchedBefore" key as a local QString and reads it with boolValue, defaulting to false. It then sets the key to true and also reads "showSettingsAtStartup" with a false default. Both key names and both defaults live only at this call site. Any other code that touches the same preferences has to repeat them exactly. I'd rather have each setting declared once in the settings catalogue, with its key, type and default, and read and written through that entry. So I'm using Settings::hasLaunchedBefore and Settings::showSettingsAtStartup with read and write, and including the catalogue header.

The behaviour must not change. The catalogue entries probably need to keep the exact key strings and false defaults, or stored preferences from existing installs would be lost. I still need to check those entries. The order matters too: read launchedBefore first, then write true. A test should pin three cases. On a fresh Defaults the function returns true and leaves the flag set. A second call returns false. It returns true again once showSettingsAtStartup is set.